Several DbDesc sources wrap statements at a narrower width than the project's formatter now expects. Short bodies like RemoveCurrentFromList and signatures like FieldNoOrThrow are split over several lines even though they fit on one. Other statements run past the limit and ought to wrap. The files should match the configured line length so that formatting checks pass and later diffs stay about behaviour, not layout.

In this file, UpdateListEntry's memcpy into list.RecordAt(list.position) is spread over two lines. RemoveCurrentFromList's one-statement body takes three lines, and FieldNoOrThrow's parameter list is wrapped, yet each fits within the wider column limit the formatter now uses. The formatter is not changing how this code behaves. It only changes where line breaks go. The header and the other DbDesc sources get the same treatment. That includes RecordList::RecordAt const, LoadBlob, GetFieldDescsByName and the list-search functions. In a few places, such as the memcpy calls in ListNext and SetListPos, the reflow goes the other way: lines that were over the limit now wrap, and the FindGreater and FindLess calls, already wrapped, now break after "status =" instead.

I leave every token as it is. The bounds check on list.position, the strict throw of kNotFound, and the forwarding through RemoveFromList(table, GetListPos(table)) stay identical, and only whitespace moves. I won't add any new test. What matters is that the build compiles unchanged, the existing tests still pass, and running the formatter again changes nothing, since that shows the files now match its settings.